Every handler on the document bus receives two untyped records and has to cast them itself with RecordAs before it can read or write anything. The cast is easy to get wrong, nothing checks that a handler expects the record types its event really carries, and every handler repeats the same boilerplate. Handlers should receive the event's own record types directly, with mismatches caught at compile time. Sending an event with a record left out should still do nothing rather than crash.

Today TTotalManager registers two handlers, and each has the form (TMedRecord* in, TMedRecord*). One casts in to TMedTotalMgr_DetermineTotalSeriesContent_In and the other casts it to TMedChar. Nothing ties those casts to the event names, so a wrong guess goes unnoticed until run time. I want each handler to declare the record it actually uses, such as the request pointer or a const TMedChar*, and leave it to the bus to deliver it. Callers name events through the event-name header now. I plan to switch them to the event catalogue, which probably records each event's in and out types so that Add can check the handler's signature against them. Keeping RecordAs in each handler is the obvious alternative, but it keeps the boilerplate and the unchecked cast.

Senders can still pass nullptr for a record, so the handlers keep their null checks. DetermineTotalSeriesContent already returns early when request or its InfoList or Content is null, and the status-change handler only calls RecordStatusChange when tape is non-null. Every other registration has to move to the typed form and the new include, including tests, the bench document and the auxiliary calculator manager. Tests should pin down that handling an event with either record missing leaves the output untouched and does not crash.